Dates typed into a cell are checked more strictly than dates coming from the database. Forms such as "2014-02-21" or "2014/02/01 10:00" are rejected on write even though the shared date reader accepts them elsewhere. Cell input should recognise the same date forms as the rest of the app. Full-width digits should still work, and the 1900–2099 range should still apply.

Today the cell-side parseDate trims the text, converts it to half-width and splits on '/'. It requires exactly three parts: a four-digit year and a one- or two-digit month and day. FieldValue::ParseDate already reads dashes, dots and an optional time part such as " 00:00:00" or "T10:20:30", so the two readers disagree. I will feed the half-width text to FieldValue::ParseDate and keep only the Julian range check against MinDateJulian and MaxDateJulian. That lets me delete the local digits helper. ParseDate should take a QStringView so callers avoid needless copies. The number parser in the same file also drops QLocale: after half-width conversion and comma removal, I will use a new ReadNumber that reports how much of the text it consumed, and require that the whole text was read.

In the dateWrite tests, the "dashes" and "time part" rows no longer belong among the rejected inputs, so they come out of that list. Rows that must stay rejected include digits only, two-digit years, dates out of range, impossible dates and stray quotes. Each of these still needs checking against the new reader.